A template is a file people pass around, and its pictures are read when it opens. Today a small picture can carry tens of megabytes of text chunks, comments or application data, or a few hundred kilobytes that inflate to that. Qt's decoders hold all of it in memory before the picture's size is even known, so the loader's cost budget never sees it. Such files should open cheaply, with side data the display never uses ignored. Data that changes how the picture looks, such as the colour model, the Exif orientation and colour profiles, must still take effect and count toward the budget. A file that scatters side data into absurdly many separate pieces should be refused.

LoadPicture's budget rests on one rule: the cost of every format is known before decoding. It covers the bytes the file is read from, the decoder's working memory and the shown picture. Side data is missing from that list. A PNG's tEXt, zTXt and iTXt chunks and a JPEG's APPn segments and comments reach Qt's decoder untouched, and the decoder keeps each segment it reads in memory. ReadJpegLayout already walks every JPEG marker to count scans without decoding, so it passes over these segments anyway, but nothing is done with them.

Counting all side data in the budget would be simple, but it would refuse ordinary camera JPEGs with large XMP or maker notes, and it would still let the decoder spend memory on bytes nobody looks at. A better approach is to leave unused side data out before the decoder sees the file, and to keep and count only what affects the picture. For a JPEG, that means the first JFIF (APP0) segment, the first Adobe (APP14) segment, the first APP1 that starts "Exif\0\0", and every APP2 named ICC_PROFILE, since those segments together make one profile. I count kept JPEG segments at kSideDataCopies (2) times their size: once for the decoder's copy of each segment and once for the profile assembled from them. A PNG's colour profile is compressed and inflates to at most 8,000,000 bytes, so I charge kMaxPngProfileBytes for it whatever its stored size. The SideData struct records the dropped byte ranges and the kept cost, and JpegLayout gains one of these.

The dropped ranges are joined when they touch, so several comments in a row count as one run. A file could still interleave a tiny text chunk with kept data a thousand times. Every run becomes a seam the reader has to splice around, so I cap them at kMaxSideDataRuns (1000) and refuse beyond that. Real pictures have a handful.

Edge cases need care. An Exif segment can sit behind many XMP APP1 segments, so KeepJpegSegment checks the "Exif" name rather than taking the first APP1. Repeated JFIF, Adobe or Exif segments are dropped because only the first is used. The seen flags are per file. The orientation must survive, so a picture rotated by Exif still comes out turned.

The header comment needs updating with the new side-data bullet and constants. Its long list of which formats open at which sizes is better kept in the README. The code that decides is CostOf and PlanStreamed, so I point there rather than keep two copies of the figures in sync. Two descriptions also get tighter while I am here. A GIF is sized by its logical screen, not by its first image. A GIF cut short shows the rows decoded whole, not partial ones. The private RaiseInvalidPicture moves to the pictures namespace so the stream code can raise it too, and the JPEG reader switches from ByteStream to FileReader.

Tests should check several cases. Large zTXt, iTXt and tEXt PNGs should open at their true size. A JPEG with 400 comments of 64 kB should open. A JPEG with comments and XMP in front of an Exif orientation 6 should come out 32 x 64 from a 64 x 32 source. For each of these, peak growth should stay under 16 MB. A PNG with more than kMaxSideDataRuns runs, each split by a kept private chunk, should be refused. The fuzz seeds should also gain picture inputs for a tiny screen, covering JPEG comments and PNG texts, so the new stripping path gets exercised.